When a bit flips in the checks entry's name, the archive reads as one that has no checks at all. Every other entry is then read unchecked, so a second fault, such as corrupted installer bytes, goes through unnoticed. A damaged checks name should make the archive count as damaged. A file that merely looks like a checks entry, packed among the others, should still be read as an ordinary file.

Today LoadChecks walks the directory and looks for the checks entry by name only, using CompareNoCase against kZipLiteChecksEntry. If no record matches, the state stays Checks::Absent. So a name with one flipped bit makes the checks disappear, and a download that is broken in two places reads as a plain unchecked archive. The entry can also be recognised without its name. make-wrapper puts it first in the directory, and its bytes sit last before the directory: data offset plus 4 plus data size equals layout.directoryOffset. Its content is distinctive too, a magic value closed by its own CRC-32, which ReadChecksEntry already checks. My plan is this: when a record sits in one of those two places under another name and ReadChecksEntry accepts its content, set Checks::Damaged. I do not probe every record. A lookalike file packed in the middle must stay an ordinary entry. I do the sum in uint64_t so it cannot overflow.

An archive from some other tool whose first or last entry happens to be a valid checks blob under another name will now be refused as damaged. I accept that, since such a file is unlikely. Tests should flip every bit of the name together with a data fault. A change of letter case alone still reads as Whole; every other flip must read as Damaged, with verification and copying refused. Tests should also pin the lookalike in the middle, both checked and unchecked, and the placed one refused.